When a file changes on disk while it is being uploaded over FTP, for example because another program truncates or appends to it, the client does not treat that as an error. A file that was cut short is stored on the server at its shorter length, as if nothing went wrong. A read failure that is caught produces a generic message that does not name the file, and the server's reply can mask it. Any such upload should instead fail as a local error naming the file. The publish run should then remove the partial temporary copy, list the page among those not sent, and carry on with the other files.

Today `onRead` passes whatever `fread` returns straight to curl. It aborts only when `fread` returns nothing and `ferror` is set. A zero return without an error is taken as the end of the file: the data side is shut down with `SHUT_WR` and curl is held until the server's reply arrives. So when another program truncates the file after the store has begun, `fread` just hits end of file early, the server receives a shorter file, and the store looks successful. A file that grows is not checked against anything either. How curl behaves with the extra bytes probably depends on the upload size set in `setup`, and that needs a look, but nothing here notices the change. On the reporting side, `CURLE_READ_ERROR` maps to a generic "Nie można odczytać wysyłanego pliku." that names no file. `translate` also checks `lateCode` and the server's code before curl's result, so a read abort that breaks off the data connection could come back as a refusal from the server.

The measure I have is the size `store` already takes with `file_size` before opening the file. I keep it as `fileSize`, count the bytes handed to curl in `fileRead`, and once `fread` returns zero I require the two to match. A mismatch or an `ferror` sets `readFailed` and returns `CURL_READFUNC_ABORT`. A file that shrank fails the check at its early end. A file that grew fails it at whatever point its end is finally reached. I check only at end of file, not on every chunk, because a short read in the middle is normal and only the total matters. I considered calling `stat` on the file during the read, but that adds a system call per chunk and still misses a change that happens after the last one, so counting bytes is simpler and exact.

`readFailed` has to take priority in `translate`, ahead of `lateCode` and the response code. Whatever the server says about a connection we broke off ourselves is a consequence of the failed read, not the cause. The message should match the one `store` already throws when it cannot open the file, "Nie można odczytać pliku X.", with the file's shown name. So I move that construction into a small `unreadable(shown)` helper, compute `shown` before the open check, and keep it in `fileShown`. `CURLE_READ_ERROR` uses the same helper. `readFailed` is reset in `prepare`, and `fileRead` is reset in `setup` next to `rewind`, so a retried setup starts counting from zero again.

The publisher has to change as well. It currently treats any `Local` error as "not sent" and removes nothing, which was correct only while a local error meant the file never opened. Now a local error can arrive after bytes have gone out, which leaves a temporary file on the server and possibly a broken connection. I reset `lastSoFar_` before the store and remove the cut-off temporary file unless the error is local, no bytes were reported, and the connection is still up. The Aborted and cancelled check moves before the local branch, so a Cancel still stops the whole run. The header comment should then say the connection is reopened to remove a cut-off temporary file or to continue after an unreadable file.

One edge case is the user's Cancel arriving during an unreadable store. It must still end as Stop, and the new ordering handles that. Another is a file that cannot be opened at all: it sends nothing, so there is nothing to remove while the connection is up.

For tests, the FTP test should resize the file from the progress callback in both directions, once cut short and once grown. It should expect `Kind::Local` and exactly "Nie można odczytać pliku strona.html.". The publish test should truncate index.html mid-send and expect an Incomplete outcome with the file named in the not-sent message, the server's old index.html untouched, no temporary file left, and the remaining files delivered.